Collecting the print report today means loading every ticked item's dialog without showing it, and that needs the whole app context plus a prompter. I want the report built straight from the working configuration and the current language. Any messages a dialog would raise while loading should go to a simple sink. That keeps report collection decoupled from the dialogs and from the UI.

Right now PrintItemDialog::collect passes m_context and m_prompter into CollectReportDocument. Through CollectReport, that loads the dialogs of the ticked items off-screen and reads back what they show, for example FiveToneDialog::contents. So the report needs the full AppContext, a Prompter and live widgets. The header comment also has to promise that the working configuration is left exactly as it was. PrintItemCaption likewise takes the whole context, though all it needs is the language text.

The print side will switch to taking a const Workspace, a LanguageText and a MessageSink. That makes "nothing is changed" hold by construction. In this dialog, collect builds a PromptMessageSink over m_prompter, m_context.text and this, and passes m_context.workspace and m_context.text through. It also needs to include app/Prompter.h. localise and the tests call PrintItemCaption with just the text. The one message left, a channel frequency that is no number, still has to reach the user through the sink. Tests should pin down that the captions match the language, and that preview and export still produce the same content. That includes the alert caption and the 2-Tone entry grid, which now goes in `table`.